Several lines in the convert command run past the project's line-length limit: the `to` format selection, the nested ternary that builds the `where` prefix for error messages, and the option chain that registers `out`. This source should follow the same formatting as the rest of the command-line sources, so that reviews only show real changes and a formatting check passes. How convert behaves, what its help says and what its error messages say must not change.

Today `runConvert` and `addConvertCommand` behave correctly, but a few lines are written as one long line each. The `to` assignment is laid out differently from the `from` assignment just above it, which already breaks after the equals sign. The `where` string is a two-level ternary on one line, which is hard to read: it picks the input path for JSON description errors, the output path plus "cannot say " for writer errors, or an empty string. The `out` option chains `add_option`, `required` and `type_name` on one line, while the `--from` option below it puts each chained call on its own line. The cause is not a bug but lines that were never wrapped to the formatter's style.

I will rewrap these lines the way the formatter lays them out, not rewrite the logic. I keep the ternary for `where` and put each branch on its own line with the conditions aligned, the way `surface_` is already laid out in the chart code. Turning it into if/else would also work, but it would change the structure for no gain. The `to` line breaks after the equals sign to match `from`. The `out` chain breaks before each arrow after `add_option` to match `--from`. Lines that already fit, such as the `isDescription` check, stay as they are.

The same rewrapping probably belongs in the other command-line sources too, including the plotting, diagnostics-options and view-server code. Nothing here should change behaviour. A test only needs to confirm that the code still builds, that the existing convert tests pass with the same error text, and that running the formatter over the file gives no further changes.